The pty feeder in the line-throughput benchmark builds each burst's text with snprintf while the timed burst loop is running. Every line in a burst also carries a single timestamp, taken before any of that formatting is done. At high line rates this formatting work is done by the simulated device itself. It can push bursts late, and it adds formatting time to the measured write-to-read latency. I want the device side to do as little as possible per burst. Each line should carry the time it actually leaves, and the line format must stay the same so parsing keeps working.

Today `Feed` takes the first sequence number and a count. In each millisecond burst it works out how many lines are due and grabs one `Clock::now()`. It then calls `Line(first + sent, now)` for each due line, appending into a fresh `std::string`, and only after that writes the bytes. So the timestamp is taken before the formatting and allocation, and every line in the burst gets the same value. All of that snprintf and string-growing work runs on the clock we are trying to hold steady. The latency we read back therefore includes our own formatting cost, and a slow burst delays the next absolute sleep target's work.

My plan is to format all of a phase's lines before the phase starts and hand the finished buffer to the feeder. At send time the only work is to overwrite the 20 timestamp digits of each line in place and then write. `Line(seq)` keeps the exact layout by printing a zero-filled `%020d` placeholder. The head is "seq=" plus 10 digits, which puts the space at index 14 and "t=" at 15–16, so the digits start at 17. I'll name that offset and width as constants and make `ParseLine` use the same ones. That way the writer and the parser cannot drift apart. `Stamp` fills the digits from the right, dividing by ten each step. That always writes exactly 20 characters, leading zeros included, and 20 digits is enough for any non-negative int64 nanosecond count.

Another option would be keeping per-burst formatting and just moving the `now()` call after it. That fixes the stamp ordering but still leaves snprintf on the device's hot path. Precomputing costs memory, `phase.expected * kLineBytes` reserved up front, but for a benchmark that is acceptable. I build the buffer before `reader` and `gui` CPU baselines are sampled and before the thread starts, so it doesn't pollute those measurements. Then I move it into the lambda, which has to be `mutable` so `Feed` can take it by value and stamp it.

`Feed` now tracks bytes rather than lines. The due amount is `linesPerSecond * kLineBytes * elapsed`, floored to a whole number of lines and capped at the buffer size. Each line from `sent` to `end` is stamped with its own `Clock::now()` just before the write loop. The write loop advances `sent` directly and keeps going until it reaches `end` or the run is abandoned. Because of that, a partial write never leaves `sent` mid-line at the start of the next burst's stamping, except after an abandon, when we stop anyway. Stamping goes in steps of `kLineBytes` from `sent`, so it stays aligned to line starts.

Per-line stamps within a burst will now differ slightly, and that is intended: they are closer to the moment the bytes leave. The total line count and sequence numbering come from `nextSeq` and `phase.expected` as before. The return value, the time of the last write, and the abandon handling should behave as they did.

A test should check a few things. Every received line still parses under `ParseLine` with the right length and fixed characters. Sequence numbers run contiguously from `nextSeq`. Stamps never decrease across the stream and are never zero for sent lines. The count of lines written per phase equals `phase.expected` when nothing stalls. A unit check of `Stamp` against a known nanosecond value, including a small one that needs leading zeros, would pin the digit layout.